When server text contains terminal escape sequences, our tables and plain output drop only the escape byte and leave the rest visible, so a cell shows junk like "[31mred[0m". The whole sequence should disappear, leaving just "red", while tabs still turn into spaces.

Today the sanitizer that every output form runs server text through removes control bytes one at a time. ESC goes, and a tab becomes a space so it cannot split a plain row. But the parameter and final bytes after ESC are ordinary printable characters, so they stay. That is why format_table and format_plain print "[31mred[0m name". The same leftovers show up in diagnostics ("bad[2J"), sync status ("ai[2J", "d]0;t"), and error mapping. The fix belongs in the shared sanitizer, not in each caller: when it meets ESC, it should consume the whole sequence. That means CSI (ESC [, parameters, one final byte) and OSC (ESC ], ending at BEL or ST).

Edge cases: a sequence that ends the string (like "\u001b[1m" at the end of a message), an OSC ended by BEL, and consecutive sequences. Column widths should be measured on the sanitized text, so padding no longer counts removed bytes. That probably explains why a printer expectation loses one trailing pad space. The table test should pin "1   red name" and "1\tred name" with the tab still turned into a space. The other expectations that relied on the leftovers need updating too.